Restoring a saved game goes through one broad callback interface that the turn cycle has to implement in full. That interface mixes unrelated jobs: clearing and painting the table, updating the pile counts, match panels and score record, showing the tutorial's Next button, and running the computer's turn. As a result, the turn cycle carries a pile of one-line forwarding methods that belong to other parts of the program. What is wanted is for restoring to reach each of those parts directly, leaving the turn cycle to answer only what is genuinely its own: deciding who goes first.

Today SavedGameHooks carries ClearTable, RedrawTable, ShowPileCounts, CheckMatchComplete, ShowMatchPoints, SaveScoreRec, WhoGoesFirst, ShowTutorialNext and ComputerTurn. TurnCycle implements every one of them. Apart from WhoGoesFirst, each is a pass-through: to p_.view for the table, to free functions over p_.piles, p_.scores and p_.view for the pile counts, match panels and score record, to computer_ for the computer's turn, and to p_.tutorial for the tutorial. The turn cycle sits in the middle only because the restore code was given a single object to talk to.

I'll split the interface by who actually answers each call. SavedGameHooks keeps only WhoGoesFirst. TablePainting takes ClearTable and RedrawTable, for the table window. SavedGameTutorial takes ShowTutorialNext. The four score-panel methods move into a ScorePanels interface in the match panel header, because the menus and network play want the same calls and the scoreboard can answer them. SavedGameServices then gains references for panels, painting and computer, using ComputerOpponent from the computer player header. Tutorial becomes a platform::BuiltLater<SavedGameTutorial>, since the tutorial window may not exist yet when the services are built. Its empty default means there is no tutorial window. I could have kept one fat interface and just moved the implementation, but separate narrow interfaces let the scoreboard, FrmPlay and the tutorial window each implement only what fits them.

Several other places have to change with this. TurnCycleParts gains a ScoreBoard, and the constructor wires .panels, .painting, .computer and .tutorial. The forwarders in TurnCycle go away, along with its FrmPlayMatch and TableNeighbours bases. ComputerTurn on ComputerOpponent returns a TurnReport, so fakes must return one. The restore code has to be checked wherever it calls a hook: any call to ShowTutorialNext must first check whether tutorial is built, because an empty BuiltLater must not be dereferenced.

For tests, the fake in the online restore test implements all five interfaces and counts redraws. Tests should pin down three things. A restore still redraws the table once per redraw request. A restored computer-to-move game still reaches the computer's turn. Restoring with no tutorial built runs without touching a tutorial.